The stream loader keeps its own copy of the token hashing, which has to match the shared token digest byte for byte or its fingerprints stop agreeing. I want the loader to get its digest from the shared digest pass while building its model in that same pass.

Today digestTokens walks the tokens with a QXmlStreamReader and feeds an MD4 hash, one addData per token. StreamLoader repeats all of that in TokenFeed, a buffered copy of the same hashing, and also checks names there. Any change to one copy has to be mirrored in the other. I would rather let digestTokens accept an optional observer that sees each token and the current depth. StreamLoader::Private can then implement it and build its model as the tokens go by. The buffering moves into TokenHash, and the name check becomes a free function, isPlainName.

The depth contract needs care. An end tag must be reported with the depth that includes the element it closes, so the decrement has to move below the observer call. A start tag past MaxNestingDepth raises the error, sets tooDeep, and skips the observer. Tests should check that the loader's digest equals tokenDigest for the same bytes, that depth stays matched across start and end tags, and that a too-deep start tag is never observed.